Loading a sound effect member reads or unpacks the whole member, up to the size cap, before the System gets a chance to turn it down. This happens even when sound effects are off or their total is full. A page naming many large WAV members that would all be refused is therefore slow. Refused effects should cost at most their header, and the refusal should hold for the rest of the run.

Today File::get_sound checks the type, the cache and sound_refused. It then calls load_capped with SOUND_EFFECT_SIZE_LIMIT, which reads or unpacks the whole member. Only after that does it parse the 44-byte WAV header and hand the samples to load_sound. When load_sound declines, the bytes were read for nothing. Pictures and masks already avoid this by passing a HeadCheck to load_within through load_capped, so the natural fix is to give sound the same kind of check rather than invent something separate. I'll add SoundHeadCheck, bounded at WAV_HEADER_SIZE. It asks the_system->sound_fits with the format and size from the header. I'll also move the header parsing into a shared wav_samples function so the check and the real load clamp the data size the same way, to what is actually there. Before reading anything, a sound_fits(0, 0, 0) call catches the case where effects are off or their total is full.

On edge cases: a member shorter than the header returns HEAD_MORE while bytes remain and HEAD_REFUSE once the whole member is in hand. A LOAD_REFUSED result sets sound_refused so the answer sticks for the run. The test should go through stored and packed archives and cover effects off, total full, room one byte short, exact room, and an overlong data size. It should check which sound_fits, read_file and load_sound calls happen, and that repeated asks don't redo the work.